Day-book reports case and compare thousands of names and addresses per run, and that work is slow. It should get faster without changing any output, including for letters beyond ASCII: an address written in two cases, accents included, must still count as one address.

Today, for each character, ProperCase looks up the previous character in the break string and calls the full Unicode toUpper or toLower. AddressKey handles a plain-ASCII address in several separate passes: LTrim, then TranslateChars to drop commas and blanks, then toUpper. Most names and addresses are plain ASCII, so I want a fast path for them: look up breaks in a table and shift case arithmetically within a–z and A–Z, and build the key in a single pass. Anything at or above 128 keeps the Unicode handling and the Tidy route.

The danger is that the fast path quietly takes over non-ASCII input, or that the two paths disagree. Every existing DayBookDetails case is ASCII. I will add an accented party where the billing address is "1 rue d'été" and the delivery address is "1 RUE D'ÉTÉ". The test should check that the two still key as equal, so the address is printed once, and that the details text reads "Zoë, 1 Rue D'été". That also confirms that é after an apostrophe stays lower case.